The heading words of the header text, such as ЗАКАЗ, ПЕРЕМЕННЫХ and ТЕХНОЛОГИЧЕСКИЕ НАЗВАНИЯ, are spelled separately in the old-format import, the export, the header compiler and the header text writer. A spelling change in one place can stop the others from matching it. There should be one shared source for these words, and the old-format import should still produce the same names heading.

When the old-format import reaches its first name line (one that starts with '/') and the header text is still empty, it appends OldFormatText::NamesHeading, the literal "/ ТЕХНОЛОГИЧЕСКИЕ НАЗВАНИЯ " with a trailing blank, and clears Header.Valid. The header compiler keeps its own Word namespace with the same words, and the writer has its own full lines. I am moving the heading words into prp/headerwords.h, so this literal goes away. The import should build the line with HeadingWord::HeadingLine from TechPlural and Names.

The trailing blank is easy to lose. HeadingLine probably produces the bare heading. The import has always written a space after it, so I add u' ' explicitly and say why in a comment. That keeps the imported text identical, so old files and anything that compares them still match. A test should import an old file that has name lines and check that the first header line equals the previous string exactly, blank included, and that Header.Valid is 0.